The member import replaces two data files, the members file and the start number table, each with its own rename. If the program is killed or the power fails after the first rename but before the second, the folder holds the new start number table next to the old members, and a leftover temporary file. The two files no longer belong to the same import. After an interrupted import, the next start should always find a matching pair, either both old or both new, with no stray temporary files. The user should also be told what was done.

Right now the commit step writes each replacement to a temporary file next to its target. It then calls renameOver for the table and then for the members file. Each rename is atomic on its own, but the pair is not. A stop between the two leaves one new file and one old one. The catch block only removes temporaries when an exception is thrown, so a hard kill leaves a temporary behind. The killed-import test currently only checks that each file is whole by itself.

My fix is to write a small marker before the first rename when both files are being replaced. The marker names both temporary-to-target renames, and it goes into the data folder through importrecovery.h. After the second rename I remove it. At start-up, prepareDataFolder calls a recovery routine after locking the folder and before the backup. That order means the backup sees the completed pair. The routine finishes the renames the marker lists, or rolls back if the marker is missing and only temporaries are left. When only one file changes, the single renameOver is enough and no marker is needed.

While marked, I use platform::renameFile directly and call raiseFromErrno on failure, so I can track whether the first rename has happened. This matters in the catch block. If the first rename is done, deleting the other temporary or the marker would lock in the mismatch. So in that case I rethrow and leave everything for the next start to complete. Otherwise I remove both temporaries and the marker as before. I still need to check that renameFile replaces an existing target the way renameOver does.

For tests, I add importStep hooks after the temporaries are written, after the marker, after the first rename, and after the second. A death test exits at each step and then runs recovery. At step 1 it expects RolledBack and the old pair. From step 2 on it expects Completed and the new pair, with no leftover .neu or .import files. The killed-process test should demand a matching pair. A folder-guard test should confirm that start-up completes a cut-off pair, shows one information message, and backs up the completed files.